A Convert run only reports whether the drawing was written. Callers, such as the window and the tests, cannot learn which path the drawing went to, and cannot get the run's messages back afterward. A run should report its output path and every message it showed. The path should be empty when no name was typed.

Today `convert` returns a bare bool and sends each message to the `show` sink. The output path is composed internally by `fn` and then thrown away. The window has its own `outputPath()`, which the GUI test compares against. Nothing ties that value to what `convert` actually used. I want `convert` to return a result that holds the written flag, the path it composed, and the messages in the order shown. `show` still fires as each message comes, because a window has to display a refusal before the run goes on. `show` also gets a default so callers can skip it. Renaming `fn` to `outputPath` makes the call sites readable.

In the tests, the worked example should pin the result's path to dir()/helix.dxf. For refusal cases, the path should be empty exactly when `request.fileName` is empty. It should still be set when a later check refuses, since the path is composed before any check. The test helper should also assert that the kept messages match those shown live.